The editing test that checks a failed save is reported and the letter file left untouched forces the failure by planting folders at the temporary file names the save routine happens to use. That ties the test to an internal naming detail: if the temporary name changes, the write succeeds and the test no longer exercises failure. I want this test to cause a failed save through something a user could actually hit.

FailedWriteIsReportedAndTheFileKept currently creates directories at "D/43.dat.tmp" and "D/43.dat.tmp" plus getpid(), guessing both spellings the atomic write might choose for its temporary file. That is why the file pulls in process.h or unistd.h. It works only while the temp naming stays the same. A read-only letter file is a better trigger because it is a real situation and it does not depend on how the save is built. I record the file's permissions, strip owner, group and others write bits from "D/43.dat", and drop the getpid includes.

The catch is that on POSIX a rename over a read-only file succeeds if the folder is writable. So the save path probably has to check that the target is writable and refuse to replace it, and I still need to look at that code. Running as root would also bypass the bits. At the end I restore the saved permissions so fixture cleanup can delete the file, which matters most on Windows. The test still has to confirm that four messages appear, that Letter('C') equals before, and that the description stays "new".